Opening a large encrypted definition today means the file's bytes are held once as cipher text and again as a separately allocated decrypted payload. I want a definition decrypted where it already lies, so a large file is held in memory only once, with the same refusals as now.

Today the crypto header offers only aes256EcbDecrypt, which takes a read-only ByteView and returns a fresh Bytes. So openDefinitionContainer always allocates a second buffer the size of the cipher text. For big definitions, which the show command reads whole, that doubles peak memory. ECB decryption works block by block, so each plain block can overwrite its cipher block. I will declare a function taking a writable std::span<uint8_t>. It returns the plain length, which is the leading bytes of the span, or nullopt where the copying version refuses: lengths that are not whole blocks, empty text, bad padding, a key of the wrong size. That needs the span include. I am not replacing the copying function, since its callers still want an owned result. The comment has to warn that a failure leaves the text partly decrypted, so callers must treat the buffer as used up.

The container code then needs an in-place path. It finds the cipher text again as writable bytes inside the container and runs the same payload checks, digest first and then odd length. The tests should compare the in-place result with the copying decryption for lengths 0, 1, 15, 16, 17 and one spanning many blocks, with identical refusals, and check that the in-place version refuses a 16-byte key.